In the generator window, the "Analyse" button is disabled because the row-set analysis isn't wired in yet. A user who has drawn random rows can't hand them straight to the analysis. The button should open the analysis window on those rows, labelled "Zufallsreihen", and run it.

Today TFGenerator4 creates BAnalyse and disables it outright. Its comment says the row-set analysis is not part of the program yet. Now there is an analysis window tracked in state.windows.analyse, so the button can send the grid's rows there. I take the rows from the grid and pass them through the analysis-row conversion. If that conversion reports an error, the user gets an information message and nothing else happens. Otherwise the rows open in the analysis window under the source name "Zufallsreihen". This matches the Analysieren button on the TipCenter result pages, which are being wired the same way with a "Kugel" source name. I'd rather share one helper than give the generator its own analysis path.

The generator test should click BAnalyse after drawing the 30 rows. It should then check three things. The analysis window must exist, its Input().rows must equal the drawn rows exactly, and the first line of M2 must read "Tippquelle für die Analyse: Zufallsreihen". That pins both the hand-over of the rows and the source label.